Scorers accumulate raw sums, but nothing finalises a buffer into a result. An LETd scorer in particular needs its ratio of numerator to denominator. There is also no way to clear a scorer's accumulated values between runs or set-ups. Results cannot be read back correctly or started afresh without both.

Right now the Scorer struct holds its kind, the mask index and a way to map a voxel to its scoring location through scoringMaskIndex. It has no operation that finishes a buffer or wipes it. An LETd scorer keeps two components, so its component 0 is only a numerator until it is divided by the denominator. Region is gaining getLETd, getDose and getAlphaBeta, and getLETd probably wants that division done exactly once. So I am adding evaluate(ibuf), with -1 meaning every buffer. It sets a per-buffer evaluated flag so that repeated calls do not divide twice. A location whose denominator is zero or negative gets 0 rather than a division.

I am also adding reset(icomp, ibuf), with -1 meaning all for each argument. It zeroes the chosen components at every location and clears the flags, which lets an evaluated buffer be accumulated and evaluated again. I am putting both on the scorer itself and not in each Region getter, so the ratio logic lives in one place. The GPU side clears its copy separately through bge_resetScorer. Whether the host reset should be called next to it still needs a look.

Tests should cover:
- evaluate twice giving the same result;
- a non-positive denominator giving 0;
- reset with -1 clearing every component and flag;
- a partial reset leaving the other components alone;
- masked scorers being indexed by location, not by voxel.